Starting a time entry from a favourite should be a single write to the database. Today the new entry and the update that marks the favourite as just used probably land as separate steps. That means more than one commit, and a failure between them can leave an entry whose favourite was never marked, or the reverse. The wanted outcome has four parts. The entry and the favourite's new order land in one commit and form one undo step that restores both. The task pane refreshes once. A favourite id with no row starts nothing. Deleted favourites can still be read when the caller asks for them.

As far as I can tell, a start from a favourite goes through the application's start command. That command ends the running entry, saves the new one with `SaveTimeEntry`, and then updates the favourite's `Ordre` to the current time as a separate write. The existing command test already requires one undo for the whole start. Nothing in it checks how many commits happen, so the two writes could each commit on their own while still being grouped for undo. A second program, such as the tray, would have to repeat that sequence and could get the grouping wrong.

I could wrap the caller in an outer transaction. I would rather have `SaveTimeEntry` accept the favourite's id and update `Ordre` inside the same write that stores the entry. That way every caller gets one commit, one undo group and one landed-write notice without arranging any of it. The command layer then passes the id through instead of touching the favourite itself. It still needs a look whether ending the running entry joins the same transaction. The command test should count exactly one commit with a `sqlite3_commit_hook` on the borrowed connection.

Edge cases. An id with no row has to fail before anything is written: `SaveTimeEntry` returns false, no entry is stored, `Favoris` is unchanged, there is nothing to undo, and no refresh fires. A deleted favourite is a different case because its row still exists. Reading one has to work when the caller explicitly asks for deleted rows, so `GetFavorite` with that request set returns the stored project and title, with -1 where nothing was set. An id with no row still returns false even then.

The favourites database test should do the following. Install the task-pane refresh hook and add two favourites. Save an entry from the first one with a commit hook counting commits, and expect exactly one commit and one refresh. Check that the favourite's `Ordre` equals now and that one open entry exists. Undo once and compare a dump of `Favoris` (id and order) with the dump taken before the start, with no entries left and no further undo available. Then save from a missing id and check that the tables, the history and the refresh count are unchanged.